The C++ sources of the extension are not formatted consistently. Some signatures wrap at one width and others at a wider one, trailing comments beside adjacent globals start in different columns, short `if`/return pairs are split in some places and not others, and stray blank lines remain. Running the project's formatter over the tree today rewrites many files. I want every source file, the memo wrapper included, to match the formatter's output exactly, so that formatting can be checked mechanically and later changes contain only behaviour. Nothing may change in what the code does.

The memo wrapper file is wrapped at a narrower line width than the one the formatter now uses. `find`, `call_and_keep`, `call_async` and `decorating_function` wrap their parameter lists early. So do `decorating_def`, the early return in `cache_info` for a negative `maxsize_value`, and the `tp_flags` of `MemoType`. The trailing comments on the globals near the top (`lru`, `kwd_mark` and their neighbours) start in different columns. The other cache files show the same drift in the other direction: lines that run past the width, switch cases crammed onto one line, and doubled blank lines. The cause is the same everywhere. The formatter's output is not applied across the tree.

The approach is to run the formatter over every affected file and accept its output as it stands, not to hand-edit toward a style. Hand edits would drift again. One mechanical pass lets a plain "would the formatter change anything?" check guard the style from then on. I keep this pass free of any behavioural change so that a reviewer can confirm it is whitespace only.

The awkward part is the CPython macros that the formatter cannot see into. `PyObject_HEAD` in `FlightObject` gets joined onto the `gate` field line. `PyVarObject_HEAD_INIT(nullptr, 0)` gets glued to `.tp_name` in `FlightType` and `MemoType`, and in the type objects of the utils file. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `wait_for` get run together with the statements that follow them. `Py_TRASHCAN_BEGIN` in `dealloc` picks up the `weakreflist` check. These read worse than before. Still, each of these macros expands to complete tokens: a member declaration, an initialiser ending in a comma, or an opening or closing brace with a statement. Joining lines does not change the token stream, so the compiled code is the same. Teaching the formatter to treat these as statement macros would give a nicer layout. That is a configuration change that probably deserves its own look, and I keep it out of this pass so that the pass stays purely mechanical.

I need to check that nothing inside a string literal or a `//` comment is reflowed into different meaning. The docstring in `decorating_def` stays as separate adjacent literals, and only the line break before `METH_FASTCALL | METH_KEYWORDS` moves. In the other files, reflowed comments such as the one above `op_collect` keep their words. Split `PyErr_Format` and `PyErr_SetString` calls keep their message text intact, with only the argument lists wrapping. I also need to watch that `[[unlikely]]` attributes and `if constexpr` branches stay attached to the same statements.

Every C++ source the formatter touches has to be done in the same pass. That covers at least the LRU cache, the TTL cache and the utils hashable types, including the `QK_HASHABLE_TYPE` macro body with its line continuations. Leaving any file out would leave the check failing.

For verification, the extension must build cleanly and the existing test suite must pass unchanged. The cases I care most about are where the macro layout moved: threads waiting on a flight in `wait_for`, wrapper deallocation, including long wrapper chains going through the trashcan, and cache_info with and without a maxsize. Running the formatter a second time must produce no further edits, and a formatting check that fails on any difference is the test that keeps this in place.